The setup wizard decides how to lay out a page's inputs by checking whether they are the breed list's area. To make that check, it keeps a member that holds onto that widget only for this purpose. This hidden coupling makes the page builder fragile. Any other page whose inputs should take the whole page cannot get that without another special case. Callers should be able to say when a page's inputs fill the page. The current pages should look exactly as they do now.

Right now frmWizard::buildPage adds the inputs with stretch 1 and no alignment only when they are the same widget as m_breedArea. buildBreedPage stores that pointer for no other reason. Every other page gets its inputs centred horizontally and pinned to the top. The layout rule depends on identity with one remembered widget, and buildBreedPage has to run and set the member before buildPage runs. It does, because buildBreedPage() is evaluated as an argument. Still, that ordering is incidental. I'd rather the caller state the intent directly. So buildPage takes a bool inputsFillPage, defaulting to false in the header, so the other page calls stay untouched. The breed page call passes true. m_breedArea and its assignment go away. I'll also add a short comment at the declaration describing the two placements.

The alternative would be to keep the pointer comparison and allow more than one such widget, for example with a set or a widget property. That still hides the layout choice away from the call site, so a plain parameter is clearer. Behaviour should not change. The breed page still stretches to fill, and all other pages still centre at the top. A page with no inputs falls to the remaining else branch, whose body I am not changing. A test should build the wizard and check two things. The breed page's inputs should carry no alignment in picWiz's layout. The other pages' inputs should keep AlignHCenter | AlignTop.